Several source files, including the storage code, the engine and the process tests, do not match the project's formatter configuration. Some lines run past the column limit. Chained ternaries are aligned inconsistently, and short case labels are packed onto one line. Access specifiers sit at a different indent from what the formatter produces. Running the formatter over these files therefore produces noise, and unrelated changes pick up whitespace churn. The goal is for these files to come out of a formatter run unchanged, with no change in behaviour, so that future reviews show only real edits.

In this file, most of the code already conforms, but a few statements exceed the line limit or are wrapped in a way the formatter does not produce. In Store::Prepare, the sqlite3_prepare_v3 call with SQLITE_PREPARE_PERSISTENT sits on one overlong line. In Store::Create, the sqlite3_open_v2 call is aligned under the open parenthesis across three lines. Two spots in VerifyStore are also overlong: the NormaliseKey call inside the per-key loop, and the actual.emplace_back that builds a string from sqlite3_column_blob and sqlite3_column_bytes.

I plan to rewrap exactly those statements the way the formatter would: break after the assignment for the two rc initialisations, push the trailing &norm argument onto a continuation line, and break after the opening parenthesis of emplace_back. I will not touch arguments, flags or control flow. For example, the open flags stay READWRITE | CREATE | NOMUTEX, and all_.push_back still runs only when rc is SQLITE_OK. Hand-editing toward some other house style is tempting in places, but the point is that the formatter output becomes stable, so I take its output as the reference rather than my own taste.

The same pass touches other files too. In the engine, EntryWithKey goes back onto one line, the Step ternary chain is realigned, and the Extended switch cases are expanded one statement per line. In the process tests, the access specifiers get indented and the long for loops and CreateBuffer calls are rewrapped. Since nothing semantic changes, no new test is needed. The check is that the existing suite still builds and passes, and that a second formatter run reports no differences on these files.